Loading an object stream whose block holds tens of thousands of small objects is far slower than it should be. The object list appears to grow by a small fixed amount as objects are read, so the cost rises much faster than the object count, and a large but ordinary drawing takes noticeably long to open. Loading should grow the list geometrically, so that doubling the objects adds only a few reallocations. Every object must still load intact. A regression test should guard this so later changes to the loader cannot bring the slowdown back unnoticed.

The stream loader reads a block's object count and then each object record in turn, appending it to the viewer's object list. I suspect the store behind that list grows by a fixed step per object or per small batch rather than by a factor. Each step copies everything already stored, so the total work and the number of reallocations rise with the object count, and the copying rises roughly with its square. I still need to read the append path in the load code to confirm where the growth step is set before changing it.

The fix belongs there: when the store is full, grow it by a factor of its current size. I could also reserve the declared count from the block header up front. That is tempting because the header carries it, but the hostile-count tests already feed absurd counts, and trusting them would let a tiny block request a huge allocation. Geometric growth keeps the memory tied to the objects actually read and still needs only logarithmically many reallocations. If I reserve anything at all, it should be capped. Damaged-block handling must stay as it is: a block that fails partway still leaves the list consistent.

Timing would make a flaky test, so the test counts reallocations instead. I replace the global operator new and delete in this test file, every ordinary form including the array, sized and nothrow variants, so that memory allocated through one form and freed through another always goes through malloc and free. An atomic flag switches counting on only around the Load call, and only allocations of 16384 bytes or more count, which filters out the per-object small allocations and leaves the store's growth. Zero-size requests pass 1 to malloc so new never returns null for them.

The block repeats one small object record, written through TBlockWriter with Common plus a trailing byte, 20000 times and then 40000 times, each behind a 32-bit count. For each size I check that Load reports the whole block, that ObjectsCount equals n, and that the last record's x2 is 3, so the objects really arrived rather than the load stopping early. Then I delete the viewer before the next round.

The assertions pin the shape, not exact numbers. Doubling the objects may add at most eight large allocations over the smaller load, and the larger load stays at 64 or fewer. Linear growth would roughly double the count and fail both bounds, while a factor-based store adds about one reallocation per doubling. A SCOPED_TRACE prints both counts so a failure shows how far off the growth is. Other large buffers made during a load, such as per-kind tables, fall under the slack, which I keep loose enough that unrelated allocations of those kinds should not break the test.